Two parameterised mixing tests, the mono-output level test and the stereo-separation test, each repeat the same six lines. The lines set the square-root pan law behaviour, take the first channel, fill in its final volume, panning and surround, and work out its volume ramp. The copies can drift apart and add noise to tests whose point is the expected gains. I want that setup written once in the test fixture and called from both tests, with the same behaviour and the same checks as now. Other test files are being cleaned up in the same way.

Both tests currently reach into the fixture's module. Each sets TQuavixBehaviour::SquareRootPanLaw from the case and takes Channels[0]. It then assigns FinalVolume, FinalPanning and Surround, calls UpdateVolumeRamp, and checks VolumeLeft, VolumeRight and the ramp targets. The only difference between them is where the case fields come from. In the separation test the StereoSeparation percent is set before all of this. In the mono test it runs inside a loop over stereo and mono players, right after MakePlayer.

I'll add a protected fixture helper that takes the final volume, final panning, surround flag and square-root flag. It sets the behaviour, configures channel 0, runs UpdateVolumeRamp and returns the channel. The fixture already has a similar helper, Sound, that prepares a voice and returns it by reference. Returning a reference rather than copying the gains out keeps every existing check unchanged: VolumeLeft/Right, RampTargetLeft and the rest are read straight off the channel. I return a const reference because the tests only inspect the channel after setup. Sound returns a mutable one because its callers go on to mix.

Order matters. The helper must run after MakePlayer, since the module and channels belong to the current player. It must also run after StereoSeparation is assigned, because UpdateVolumeRamp probably reads the separation when it computes the side gains. Both call sites already keep that order, so I replace the block in place. In the mono test the loop calls the helper once per player, so each player gets its own setup, as before. I keep the parameter order volume, panning, surround, square-root so the call reads like the case structs.

No expected values change. The existing cases are the check that the helper does exactly what the inline code did: the same left and right gains, and ramp targets of 4096 times the gain. Any wrong field passed through will show up as a mismatch in the separation cases or the stereo/mono level cases.